The editor's live-versus-fresh sequence test finds too little. Its random steps ignore whether the window is open, so many user steps do nothing while the window is closed. It rarely reaches the case that matters most: the host picks a program while the window is closed, and the window is then opened on it. Audio blocks also run on the same thread as the editor's idles, which hides anything that only goes wrong when processing runs alongside the UI, as it does in a real host. Sequences should follow a believable open/closed rhythm, reliably end on that case, and run audio on its own thread.

Today randomSequence fills `length` slots from randomAction, a single weighted roll over everything. Open and close take a fifth of the rolls. SwitchView, RockerStep, LearnController, DragKnob and ClickButton come up whether or not the window is open, and LearnController simply returns when it is closed. Program changes from the host (BankChunk, ProgramChunk, HostProgram) land anywhere, so a seed only sometimes ends with a program the host set while the window was closed, followed by the check's own open. Audio is driven by `s.runBlocks` on the editor's thread. blocksWithIdles interleaves one idle every kBlocksPerIdle blocks, and the ramps do the same by hand. Processing and painting therefore never overlap.

I want the sequence to be built in phases. An open phase holds one to four steps, drawn from a generator that is half user actions in the window and half host actions. A closed phase holds up to two host-only steps. Each phase ends with the window opening or closing. Once the steps reach `length - 4` and the window is closed, the final phase starts with a program change and returns after its host steps, without reopening. The check then always opens onto a program the host chose while the window was closed. Splitting the old roll into programChange, hostAction and openWindowAction keeps the weights readable, and it lets the last phase call programChange directly. The length becomes approximate, so the header comment on randomSequence has to say "about `length` steps" and that the sequence ends closed. Zoom changes seemed underweighted, so hostSet gives kZoomDelay two of seven rolls, and an extra zero in kZoomLevels leans toward the smallest zoom.

For audio, I move block processing onto an AudioThread held in SequenceHost next to the session. Its `run(blocks, before)` calls a per-block callback on the audio thread before each block. HostSet between blocks becomes two blocks with setParameter before the second. The host tempo ramp sets the tempo before each of its `kRampBlocks + 1` blocks. The parameter ramp sets Tempo on the audio thread, and MIDI control changes go in before their block. This matches what the step comments in the header should now say. The alternative would be to keep runBlocks on the main thread and add more idles, but that still never overlaps processing with painting, so it would not find the races I care about. blocksWithIdles and kBlocksPerIdle go away. I expect the editor's loop to keep idling while the audio thread runs, but I still need to look at how AudioThread and EditorSession share that.

Running blocks off the main thread brings consequences elsewhere. A learned controller automates from the audio thread, so the host callback's recording of automate and begin/end edit calls needs a lock. The session's block setup also needs to be split into a resume step and a single-block process step that the thread can call, with the buffers kept as members rather than rebuilt on every call.

There are edge cases. A closed phase can have zero steps, so back-to-back open and close is possible, and that is fine. A sequence that starts closed with a small length can reach its final phase at once. Because openWindowAction is only used while open, LearnController's `!open` guard stays in place but should rarely fire, and it still skips the graph view.

A test should pin down that the same seed yields the same sequence, that every sequence ends closed with a program change at the head of its last phase, and that no window-only action appears while closed. It should also confirm that the per-block callbacks fire before the intended block, that index 1 of a two-block HostSet is the second block, and that recorded host calls stay intact under concurrent automation.